The sensor library builds only against the 2021-and-earlier platform headers. From 2022 the driver station's error-report call and wpi::Twine are gone, so the device-ID check no longer compiles. It should build and report its errors against every season's headers.

Today `Tincta::CheckDeviceID` includes `frc/DriverStation.h` and `wpi/Twine.h` and calls `frc::DriverStation::ReportError` directly. It does this when the register read fails (`kNotFoundMessage`) and when the ID is not `kExpectedDeviceID` (`kUnknownDeviceMessage`). The reader does the same for its no-sensor error, and calls `frc::DriverStation::ReportWarning` for its reset warning. Those headers and that call do not exist from 2022, so each call site is tied to one season's API. Scattering `#if __has_include` through every caller would duplicate the version logic. Instead I route every report through one small header with `detail::ReportToDriverStation` and `detail::ReportWarningToDriverStation`, so the version choice lives in one place. For 2022 and later this probably means going down to `HAL_SendError`.

The function's return values and message constants stay as they are. Only the reporting path changes, and the `Twine` include disappears from this file. The layout checks and the ABI probe also need to guard their `ErrorBase` and `Twine` parts. A test should build against old and new headers and confirm that a failed read and a wrong ID each produce an error report and return false.